Moving stock between warehouses in the transfer window (form 73) builds its own SQL by string concatenation and writes the stock rows itself. Other warehouse windows (receipt orders, specification acceptance, order deletion) do the same, each with its own copy of the refusal texts. A transfer should obey one shared rule wherever it is done: only free stock leaves, judged at write time; the destination row is topped up or created; the whole move succeeds or fails together. Refusals should use the same wording everywhere, and the prices of a new destination row should not come from a list that may be out of date.

Right now `TForm73::save` parses the typed quantity twice: once through `sql::number` into SQL text and once through `typedQuantity` into a double. It checks that the quantity is above zero and compares it with `m_source.balance`, then hands over to `writeTransfer`. That method opens a `Transaction`. It decrements the source row only where `count-reserve>=quantity` and returns `notEnough` if no row matched. It then adds to a destination row matching `id_stock`, `id_ii` and `id_ral`. If that touches nothing, it inserts a new row with `price`, `gds_price`, `job_price` and `ral_price` copied from strings that `prepareTransfer` stored when the window opened.

The trouble is twofold. The write logic sits inside a form, next to near-copies of the same kind of stock write in the receipt and specification forms, and each form holds its own refusal string. The insert's prices also come from the dataset row as it was when the window opened, not from the stock row being moved. I want the form to say what to move and leave the how to the plant layer's `warehouse` functions, which the other warehouse forms are switching to as well. They return an `Outcome` that is either fine or carries a refusal text.

So the form will build a `Decimal` with `Decimal::typed`, using the same label and the non-negative sign rule, and refuse with the existing message unless `isPositive()` holds. It keeps the early comparison against `m_source.balance`, now through `toDouble()`. That check only rejects what the list itself showed to be too much, so it spares a round trip. The real check still has to happen on the server, because another workstation may have reserved or moved part of the stock since. Then it calls `warehouse::transfer(db(), m_source.id, destination, quantity)` and shows `o.refusal()` on failure. The local refusal constant goes away in favour of `warehouse::notEnoughToTransfer()`, so the early refusal and the server-side one read the same.

I could have kept `writeTransfer` in the form and only swapped concatenation for bound parameters. But the duplication across forms would stay, and so would the stale prices. Passing only the source id means the shared routine can read item, paint and prices from the row under the same transaction. That is probably what it should do, and I need to check that it does. With the prices gone from the form, the four price members of `m_source` and the `writeTransfer` declaration should come out of the header. That still needs a look, as do any remaining uses of `m_source.item` and `m_source.paint`. The includes for `Command`, `SqlText`, `Transaction` and `request_line` are no longer needed here.

Edge cases to keep in mind: a zero or negative entry, and text that is not a number, both handled by `Decimal::typed` and `isPositive`. There is the case where free stock is exactly equal to the quantity, which the old `>=` condition allowed and should still allow. The destination may have no row for that item and paint. The source row may have shrunk after the window opened. The same-warehouse refusal and the `reopenKeepingPlace` refresh after success stay as they are.

A test should pin down the following. A transfer of exactly the free amount succeeds, and one just above it is refused with the shared message without touching either row. A destination that already holds the item and paint gets its count increased rather than a second row. A missing destination row is created with reserve 0 and the source row's prices. A reservation made on the source between opening the window and saving makes the transfer fail as a whole.